Tidy the startup-file tests so they read cleanly and match the project's formatting. The "empty file" case sprawls over several lines, and the capitals check in EveryConsoleWordPicksItsKind hangs a multi-line assertion off an unbraced `if`. Behaviour must not change.

The "empty file" StartupCase has short, empty fields, so it fits on one line. Spread over five lines it looks unlike its neighbours, and it will probably keep changing whenever the formatter runs. In EveryConsoleWordPicksItsKind, each kind first checks that its console word picks that kind. Then, if upper-casing the word changes it, the test checks that the capitalised word falls back to NetportKind. That second check is an EXPECT_EQ with a streamed message across two lines, under an unbraced `if`. It is easy to misread, and gtest's assertion macros expand into their own if/else, which can probably draw a dangling-else warning.

I'll invert the condition and `continue` when upper equals kind->word. The fallback assertion then sits flat at loop level. Adding braces would also work, but the early skip keeps the loop body shallow. The `continue` must come after the first EXPECT_EQ, so every kind's own word is still checked. Words that have no lower-case letters still skip only the capitals check. Test coverage stays exactly the same.